When a setting such as the shop name holds a lone surrogate (half of a character pair), saving is refused. But the explanation calls it U+FFFF, "not a character", which is not what was typed and leaves the person guessing. Our test also accepts either outcome for U+FFFE and U+FFFF, keeping the text or refusing it, so it proves little. We want every unstorable text (U+FFFE, U+FFFF, a lone surrogate of either half, NUL) to be refused. The message should name the real code and the real reason. The window should stay open with the typed text, and nothing should be written.

Today `unstorable` walks the statement one QChar at a time and joins valid surrogate pairs into one code point. When it meets a surrogate with no partner, it sets `code = 0xFFFF` and falls through to the same branch as the true non-characters. The refusal itself is right, because SQLite would hand that text back changed. The message is wrong, though. It reports "the code U+FFFF, which is not a character", while the person typed something like U+D83D. The reason also hides the real problem: the text holds half of a pair. NUL and U+FFFE/U+FFFF each build their own QSqlError inline, with the same domain and type but different wording.

I want a lone surrogate to get its own message that names its real code and says it is half of a character pair. I will pull the repeated QSqlError construction into a small `refuse` helper that takes the reason and the native code. I will add a `codeName` helper that formats as "U+" plus at least four uppercase hex digits, so U+FFFE, U+FFFF and U+D83D all print the same way. The lone-surrogate case keeps the "NONCHAR" native code and NUL keeps "NUL", so anything that checks the native code sees no difference. For `codeName(code)` to print the surrogate's value, `code` has to hold the current QChar's unicode at that point. I think the loop sets it that way before the branch, but I will check. I could instead leave the 0xFFFF mapping and special-case the message later, but that splits one decision across two places. Returning straight from the surrogate branch is clearer.

The bigger gap is in the test. `nonCharactersAreKeptOrRefused` sets `ask.answer = true` and closes the form. If no question was asked, it expects the odd text stored verbatim. Otherwise it expects "Old Shop". So it passes whether or not the guard works, and it covers only one string, with U+FFFF and U+FFFE side by side. I will replace it with a data-driven `nonCharactersAreRefused` that has one row each for U+FFFF, U+FFFE in the middle of text, a lone high surrogate followed by a normal letter, a lone low surrogate at the end, and an embedded NUL. Each row carries the fragment the question must contain, such as "U+D83D, half of a character pair" or "a NUL character".

The test should pin down the whole user experience, not only the end state. First the line edit must hold the text as typed, so we know Qt did not already clean it. I also set Text5 to a new seller, to check that one bad field keeps the other from being written. With the default answer, `close()` must fail, exactly one question must be asked and contain the reason, and the form must stay visible with Text3 unchanged. `allRows` must still equal the snapshot taken before. Then I answer yes and close again. That must succeed, with a second question asked and the rows still untouched, the seller included. That last check assumes the form saves both settings as one all-or-nothing step. If the form actually writes `sp` separately from `company`, I will need to check that path and fix it too.

Two edge cases matter. A valid pair must still count as one character, so emoji such as those in `settingTexts` keep passing. And a high surrogate at the very end of the string must not read past the end. I will confirm the `i + 1 < n` check still comes before the pair is joined.

Alongside this I am running the formatter over the touched test and store sources: brace spacing in initializer lists, the namespace brace on its own line, and wrapped long lines. That part changes layout only, not behaviour. The store tests around `nulIsRefused` should be reviewed so that their expected texts match the new surrogate wording.